Opening a file always gives its icons exactly as stored, so a vector picture like an SVG cannot be drawn at the page sizes a user actually needs. Commands should take a list of page sizes and give every icon exactly one page of each size: vector pictures drawn at each size, raster pictures resampled, and icon files keeping only their pages of those sizes.

Right now FormatRegistry::OpenFile and OpenFiles take only a list and file names. For pictures, ImportImageByImage reads each page at the importer's largest size and hands it to AddFromBitmap. Callers have no way to ask for particular sizes. I am adding overloads of OpenFile and OpenFiles that take pageSizes, and an empty vector falls back to the existing path. For importers that report the pictures capability, a private static ImportImagesAtSizes handles the work. It calls the importer's RenderImages once for each page, with all the sizes, when the importer is scalable. Otherwise it reads once at the largest size and resamples through AddPicturePages.

I am not folding this into ImportImageByImage, because sizing has to touch icon files too. For those I read into the list itself, since the library reader names icons by their position in that list, and then apply GivePagesOfSizes to each new icon. If a read fails partway, the icons already read stay in the list. The existing two-argument OpenFiles becomes a forward with empty sizes. Load, LoadInput, LoadFile and Join each gain a defaulted pageSizes parameter and pass it down. The SVG importer also gets registered in RegisterImageFiles.

Tests should pin down three things. An SVG opened with two sizes should come out with exactly those two pages. A raster picture should be resampled to each requested size. An empty size list should behave exactly like the old OpenFile.